The helper that renders the bookmark drop-down's entries as "text@tag" strings, with "divider@-1 off" for the divider, lives privately inside the bookmarks test file. Other reader tests, such as those exercising the reading screen's bookmark panel, need to inspect the same list the same way. They should be able to reuse it instead of copying it.

Today the bookmarks tests define a free function, Entries, at file scope. It walks a tDropDownList by index, casts each entry to tDropDownListItem, and reads its content label's text, falling back to "divider" when there is no item or label. It then appends "@" and the tag, plus " off" for a disabled entry. Because it sits in one .cpp, any other test that wants to check the panel's entries, for instance after the reading screen clears the bookmark note on teardown, would have to copy it.

I'll move it into the shared shelf test-support header, inside namespace ShelfTest, and make it inline since it now lives in a header included by several translation units. A plain non-inline definition there would break linking once two tests include it. I'll call it BookmarkEntries, because a header-level name like Entries is too generic. The header then needs to include tDropDownList.h and tLabel.h for the item and label calls. The body stays identical, so the existing expectations, such as "Add bookmark@-2" and "divider@-1 off", should hold unchanged once each call site is renamed.